The pedalctl watch verb only prints axis positions, so there is no way to tell from the command line whether a pedal axis is noisy, spikes, or falls short of its full travel. Users want a verb that records the axes while they rest off the pedals or sweep each one, and judges them: noise, spikes, travel reached, and the dead zones and filter degree those call for. The same judgement should work on a saved recording when no pedals are attached, and a noisy virtual setup is wanted so the judgement can be exercised without hardware.

Today Verbs.cpp holds Watch next to the configuration verbs. It opens a THidInputReader, keeps the demo pedals moving, hooks SIGINT and SIGTERM, and prints AxisLine until the count is reached, the device goes away, or Ctrl+C arrives. watch is gaining --seconds and --record, and a new check verb will share its reading and judging code. So I am moving Watch and its helpers out of Verbs into their own AxisVerbs unit, which the main file will include, rather than letting Verbs keep growing. The declaration leaves this header, and Verbs.cpp drops the csignal and HidInputReader includes. ReadPedals and LoadFile go into an anonymous namespace, since no other unit seems to use them, though that still needs a check.

To test check without hardware, the virtual pedals need a way to misbehave. I am adding a demoSituation to TCommonOptions that defaults to "connected" and is set by --situation. Connect passes it to TPedalctlSession, and from there it goes to TDemoController. Tests should pin down two things: the default situation behaves exactly as before, and "noisy" yields a left toe brake that check marks as not ok, which gives exit status 1.